The default prompt title (the application name used when a caller passes no title) is stored and set inside the prompts module. Code that only needs that title should not have to pull in the whole prompt service. It should be reachable on its own, while MsgBox and the other prompts keep falling back to it as they do today.

Right now the prompts source keeps a function-local static QString behind defaultTitle(). SetDefaultTitle and DefaultTitle are thin wrappers around it, and TitleOr reads the static directly. The header declares both functions next to the Prompts service. So any code that wants the fallback title has to include the full prompts header, with its Qt forward declarations and the MsgBox machinery. I plan to move the title into its own small unit, platform/prompt_title.h, and have the prompts header include it so existing callers still compile. In this file I delete the static and the two wrappers, and TitleOr calls DefaultTitle() instead.

One thing needs care. The new unit has to define SetDefaultTitle and DefaultTitle with the same signatures, or there will be link errors. It also has to keep an empty string as the initial value, because TitleOr returns it whenever the caller's title is empty. A test should check that MsgBox with an empty title picks up whatever SetDefaultTitle last stored, and that a non-empty title passes through unchanged.